The strain-at-point method is stored as a bare integer, with 0 meaning nearest neighbours and 1 meaning distance weighting. Code that sets or tests it compares against those raw numbers in many places. The codes should read by name everywhere, so that the two methods cannot be mixed up. The saved values must stay 0 and 1.

Right now readAtStations sets p.method to 0 for "nn:COUNT:MAXDIST" and to 1 for "dw:ALPHA". The same magic numbers show up in the document's updateParamStrainAtPoint and computeStrainAtPoint, in MethodControls, and in the compute checks. The strain driver has its own file-local kNearestNeighbours = 0 with a comment explaining what 1 means. That local constant is the hint. I'll move it into ParamStrainAtPoint as static constexpr kNearestNeighbours = 0 and kDistanceWeighted = 1, and remove the driver's copy.

I'm keeping method an int rather than switching to an enum class. The field holds saved codes, so existing files and settings still store 0 and 1, and an enum would force casts wherever the value is read or written. Every comparison and assignment then switches to the named constants. Behaviour is unchanged. A test should check that "nn:6:100" yields method 0 and "dw:2" yields method 1, and that an "nn" COUNT below the fit minimum is still rejected.